The abstract frame-source base class for animations is named like a concrete type (TFrameSource), so it reads as a class rather than an interface. It should follow the project's interface naming, which the pumping clock interface is also moving to, so readers can tell abstract interfaces from implementations at a glance.

TFrameSource is a pure abstract class with a virtual destructor and pure virtual members such as FrameCount. Concrete decoders derive from it: TGifFrames, TWebpFrames, TAvifFrames and TJxlFrames. In this file, OpenAnimation gets a source from the reader class's OpenAnimation opener and drops it when FrameCount is 1 or less. DecodeFrameAt takes a source by reference, rewinds it and decodes frames in order. I am renaming the base to IFrameSource, matching TPumpingClock becoming IPumpingClock. Only the name changes, with no change in behaviour, so an alias kept for the old name would just prolong the inconsistency.

The rename has to reach everywhere the name appears. That means the header declaration, the forward declarations in the GIF header and in the reader registry, and the TAnimationOpener typedef. It also means every decoder's base clause and factory return type, plus the GIF reader, the fuzzer, the tests and TMainForm::StartAnimation. No new test is needed. A full build and the existing animation tests would confirm that nothing still uses the old name.